The benchmarks put the copy command, as a user runs it, beside cp. They also put the move routine within one file system beside mv. The move itself, as a user runs it through the copy and move dialog with every box ticked and the catalogue record following the files, is never timed. I want that measured at 500 and 2,000 pages beside mv -n with sync -f, in turns, the same way as the others. A slowdown in the command's own work around the move (the dialog, the record, the messages) would then show, not only one in the routine.

Two benchmarks already come close. BM_CopyCommandBesideCp drives the copy command as a user would, beside cp -n and sync -f. BM_MoveWithinBesideMv times the routine that moves files within a file system, beside mv -n and sync -f. Neither runs the move through the main window's command, so the cost of what the command adds on top of the routine goes unmeasured. That cost covers the dialog, updating the document's record and the closing messages. I'll add a third benchmark on the same pattern: manual time, one iteration, seven repetitions, 500 and 2,000 pages. I'll also reword the header comment so it names both the command's move and the routine's move.

For setup I build a fresh catalogue with NewCatalogue. It gets one set, "Pages", and one t03_files row of raster type JPG. Its Directory_03 and FullName_03 point at folder a in the Win spelling, with p0000.jpg as the full name. The page files are copied into a from Pages(pages) and synced. Then the tables are opened and Startup is set to Completed, so the command behaves as it would in a running window. I call I_CopymoveClick directly rather than going through a menu trigger. That keeps the timed region to the command itself.

A ScriptedPrompts instance answers the dialog. It ticks CB_FileSystem, CB_Text, CB_Bitmaps, CB_TextMove and CB_BitmapsMove, sets CB_destination to Win(b) and returns IdOK. It then answers two message boxes with IdOK. I'm assuming the command raises exactly two messages on this path, and that needs a check against the command. If the assumption is wrong, Pending() is nonzero after the call and the run exits. That is better than timing a command that stopped at an unexpected prompt.

Fairness needs care. The two contenders alternate which one goes first. A static round counter flips the order between repetitions, so cache warmth and pending writeback do not always favour the same side. After every turn, whichever tool ran, I check that b holds 3 * pages files and that a is empty. Three files per page means the image, the page script and the page text, so a partial move cannot pass silently. The restore step runs untimed. It moves the files back with mv and sync -f, then closes the tables with PostAndCloseTables. It rewrites the record to point at a again, since the command will have moved it to b, and reopens the tables. Without that reset, the next command turn would find its record pointing at an empty folder.

The reported time is the command's. The mv time goes in an mv_ms counter and the quotient in a ratio counter, matching the counters of the existing pairs, so the three can be read side by side. Any setup failure calls std::exit(1), as elsewhere in the file, so a broken run cannot report a number. That covers opening the catalogue, the inserts, the update and reopening the tables.

Nothing else in this file needs to change beyond the new registration line and the comment. The benchmark relies on the copy and move dialog keeping those checkbox and combo names. It also relies on the command updating the record in place. If either changes, the run fails loudly at findChild or at the file count rather than producing skewed numbers.